The trace benchmark, which compares a simulator with --trace against one without, sends each simulator's standard output to a file in a temporary directory. That makes disk write speed part of the measured cost of tracing. It also means start-up is found by repeatedly re-reading the file, and the traced output has to be read back afterwards just to count lines. The ratio should reflect what tracing costs when a terminal or script is consuming the output as fast as it is produced. The trace line count should still be reported, and no temporary files should be left behind.

Right now `start` takes the extra arguments and an output path and spawns the simulator with `posix_spawn`. Its stdout is opened on that path with `O_WRONLY | O_CREAT | O_TRUNC`. It then polls the file for up to ten seconds, reopening it with an `ifstream` every 5 ms, until it finds "ready" and has taken the port from the "tcp: " line. `main` builds those paths under a directory made by `mkdtemp`. At the end it kills both simulators, re-reads the traced file to count its lines, and removes the files and the directory. So the traced simulator writes every trace line to a file while being timed, and the measured ratio includes whatever the filesystem and page cache do. Tracing is meant to be read by a person or a pipeline, not judged on disk throughput, so the number the benchmark holds against the 1.10 goal is measuring the wrong thing.

My plan is to give each simulator a pipe for stdout, created with `pipe2` and `O_CLOEXEC`, and dup2 its write end onto `STDOUT_FILENO` through the spawn file actions. The parent closes its copy of the write end right after spawning. Otherwise the reader would never see EOF once the child exits. I read synchronously until the accumulated text contains "ready\n", then take the port from the text after "tcp: ". After that, a thread owned by the `Simulator` keeps draining the pipe in 64 KiB chunks and counts newlines, so the traced process never stalls on a full pipe. That is the "reader that keeps up". I considered redirecting to /dev/null instead. It removes the disk just as well, but loses the line count, which is reported as evidence that tracing actually happened. Counting in the reader thread keeps that number for free.

Because a `Simulator` now holds a `std::thread` and a running count that the thread writes to through a reference, it can no longer be returned by value. `start` fills in a caller-owned object instead. The lambda captures `&simulator`, so the object must not move while the thread lives. Declaring `plain` and `traced` as locals in `main` and never copying them meets that. I also need a `stop` that sends SIGTERM, waits for the pid, and joins the reader. Joining after `waitpid` is sound: the child's exit closes the last write end, `read` returns 0, and the thread closes its fd and ends. Reading `traced.lines` after the join is ordered by the join, so no atomic is needed.

The failure paths need care. If `pipe2` fails, the pid stays -1 and the port -1. If the spawn fails, I close the read end and return. If the child dies before "ready", `read` returns 0 or less and `start` returns with port -1 and no thread. `stop` must cope with all of these, hence the `pid > 0` and `joinable` checks. The "did not start" branch now calls `stop` on both before returning 2, so a half-started pair is not left running with a reader thread attached. One open gap: the old ten-second deadline is gone, so a simulator that hangs without ever printing "ready" will block `start`. That is a behaviour change I should keep in mind.

Stdout may have written more than the start-up lines in the first reads. Anything after "ready\n" in `text` is not counted in `lines`, so the count may be slightly low. For a trace-line tally that is fine, and the old count also included the start-up lines, so neither is exact. The `<fstream>` include, the temporary directory and the cleanup calls all go away. The header comment changes from "tracing into a file" to describe the reading pipe.

To check it, I run the calibrate mode first. Both simulators now go through identical pipes, so the ratio should sit near 1. Then a `--trace` run should report a nonzero `traceLines` on the order of the number of reads. No /tmp/vord-bench-trace-* directories should remain, and the process should exit cleanly with no thread left joinable.